The C/C++ sources don't follow one style. Continuation lines are indented in different ways: some double-tab, some column-aligned with spaces, some single-tab. Spacing in initializer braces, pointer casts, trailing comments and constructor initializer lists also varies, and brace placement varies too. Bring the code, including the fake proxy used in tests, into line with the project's formatter, and change no behaviour.

Right now FakeProxy::Start wraps its bind/listen/getsockname condition with a double-tab continuation. The auth branch in FakeProxy::Run uses the same double indent for its ReadExact chain. The formatter gives the sibling test fakes and library files single-tab continuations too, so running it over the tree would churn those lines every time. I would rather apply the formatter's output as it stands than hand-tune it. Hand edits would drift again at the next run. That also means accepting its odd split of the nested conditional that computes rest: the final 0 goes on its own line, aligned under the ternary. The logic stays the same, with 6 for type 1, 18 for type 4, and 0 otherwise before the type-3 override.

Only whitespace and line breaks in these hunks change. No tokens change, so behaviour stays identical. The other files get the same treatment: continuation indent, cast spacing, brace style, comment spacing, and collapsed initializer lists. The check is that the tree builds and the existing proxy, media and dump-server tests still pass unchanged. A formatter dry run should then report no differences.